When a photo is re-encoded with its metadata kept, the camera's EXIF is carried into the new file. It gets the upright orientation and the new resolution, but it still gives the camera's original pixel size. It also still holds the camera's embedded thumbnail, which shows the old, unturned and unscaled picture. Viewers that trust those fields report the wrong dimensions or show a stale preview. The EXIF written out should describe the picture actually written: its width and height, and no leftover thumbnail of the original. The tests should check this in the files that come out.

Today UprightExif takes the EXIF block and a single dots_per_inch integer. It copies the block and rejects it with err::kParam if it is not a TIFF structure or if IFD0 lies outside it. It then walks IFD0 and patches values in place. Orientation becomes 1. XResolution and YResolution become the clamped dpi over 1, with ResolutionUnit inches where those entries exist. Nothing else is touched. So ImageWidth and ImageLength in IFD0 stay at the camera's values, and so do PixelXDimension and PixelYDimension in the EXIF sub-IFD. IFD0's next-IFD link still points at IFD1, the camera's thumbnail of the picture before it was rotated and scaled. PrepareImage hands that block straight to EncodeImage.

The function needs the written picture's width and height as well as the dpi. Adding two more int parameters would make call sites ambiguous. I'd rather pass a small struct, UprightFacts, with dots_per_inch, width and height, each defaulting to 0. Designated initializers then keep the call sites readable, and a caller can leave the size out (0 means leave it) and keep the camera's sizes. The unit tests that only care about orientation and resolution just pass {.dots_per_inch = ...}. PrepareImage builds the struct from job->resolution and the picture's width() and height(). The header comment should say all of this.

Sizes are patched in place, like everything else, because the contract is that nothing moves. A one-value LONG entry takes the 32-bit size at entry + 8. A SHORT entry takes it only if it fits in 0xFFFF; otherwise I leave it alone rather than truncate it. Rewriting the type or relocating the entry would break the in-place promise. A size of 0 or below writes nothing. While walking IFD0 I also note the ExifIfd pointer, 0x8769, accepting it only as type LONG or IFD (13). After the loop I follow it, but only if it is nonzero, differs from IFD0's own offset, and lies inside the block. Then I patch PixelXDimension and PixelYDimension there with the same size rule and the same bounds care used elsewhere.

For the thumbnail I could cut IFD1's data out of the block. That means moving bytes and fixing offsets, which goes against how this function works. Unlinking is enough: I write 0 into the four bytes after IFD0's last entry, when they lie inside the block. Readers then see no IFD1. The orphaned bytes stay behind, which is harmless.

Edge cases: the IFD0 entry count is already capped by kMaxIfdEntries, and the EXIF IFD count needs the same guard. Its entries must stay inside the copy. A truncated block should still keep whatever it cannot reach and patch the rest, which the existing "cut" test already expects for IFD0. The dpi clamp moves to a local const built from facts.dots_per_inch. Its outcome stays the same: values below 1 or above kMaxDpi become kDefaultDpi.

The writer test should first assert that DSCN0010.jpg really carries a ThumbnailLength, so the check cannot pass vacuously. It should call UprightExif with a 64×48 size and encode a 64×48 pattern picture. Then, for every format that holds EXIF, exiftool should read ExifImageWidth 64 and ExifImageHeight 48 and find no ThumbnailLength tag at all. The existing GPS, Make and Orientation checks stay, to show the rest of the camera metadata still travels.